Opening a session bus connection is written out in full in more than one place. The dark-theme check and the file-reveal code each read the bus address and open the connection with the same flags. One shared way to connect is wanted so the copies cannot drift apart.

Today systemPrefersDarkTheme reads sessionBusAddress and returns false if the address is empty. Otherwise it calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus-connection flags and wraps the result in a GObjectPtr. showOnBus does exactly the same thing. With two copies, a change to flags or error handling in one is easy to miss in the other. The plan is a connectToSessionBus helper next to sessionBusAddress. It returns a null GObjectPtr when the address is empty, so both failure paths become a single null check that callers already perform.

The behaviour must stay the same. An empty address and a failed connection both still give false, and the connection is still released by the owning pointer. A test should pin down that an unset or empty bus address yields a null connection, and that systemPrefersDarkTheme returns false in that case. It is probably worth searching the project for other open-coded copies of this connection setup.